The interactive merge step that opens a text editor does nothing today: the function that should launch the editor ignores the text it is given and returns no lines. Users who choose to edit a merged hunk get back an empty result. It should place the text in a temporary file, run the user's editor (EDITOR, then VISUAL, then vi) on that file, and wait for it. Afterwards it should read the edited lines back, drop conflict marker lines, and report clear errors when the editor cannot start, fails, or leaves unreadable or non-UTF-8 content.

Right now `launch_editor_with_content` discards its `text` argument and returns an empty `std::vector<std::string>` with a TODO. No file is written, no process starts, and callers can't tell that nothing happened. I need the full round trip. Write the text out, run the editor, wait for it to exit, read the file back, and return its lines. Every failure has to come back as a `DiffError` inside the `Result` rather than as an empty vector.

To pick the editor I check EDITOR first, then VISUAL, then fall back to "vi". Because the name ends up in error messages, I treat a value that is not valid UTF-8 as unset. An empty value still counts as set. TMPDIR is different because it is only a path, so its bytes are used as they are. If it is unset I use "/tmp". If it is set but empty, the file goes in the current directory. I add a '/' only when the path doesn't already end in one. The file name comes from the pid, so it is predictable and may already exist. For that reason I open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor I actually got. I reuse the file only if it is a regular file owned by the effective uid with a single link, and only then truncate it. Otherwise I report EPERM under the "Failed to create temp file: " prefix. A close failure also counts as an error, unless an earlier error has already been reported.

I start the editor with `posix_spawnp` rather than `system()` or a shell string. That way the temp path is passed as a separate argv entry and never goes through shell parsing. The trade-off is that the editor value is taken as one program name. The program ignores SIGPIPE, and a child would inherit that. So I use POSIX_SPAWN_SETSIGDEF to give the editor the default SIGPIPE action. `waitpid` retries on EINTR. Spawn errors and wait errors both produce "Failed to launch editor '<name>': …".

If the editor did not exit normally with status 0, I unlink the file and return "Editor exited with error". After a clean exit I read the file back, retrying on EINTR, and reject content that is not valid UTF-8 with `kInvalidUtf8StreamText`. If the file can't be read back I leave it in place so the user's edits aren't lost, and remove it only after a successful read. Splitting works like this. A line ends at '\n', and one '\r' before that '\n' is dropped. A final line with no newline is kept whole, including any '\r'. Any line that starts with "<<<<<<", "======" or ">>>>>>" is removed.

This relies on helpers in io_utils: `write_all`, `os_error_text` and `message_text` in fd_io.h, `is_valid_utf8` for both `const char*` and string views, and `kInvalidUtf8StreamText`. I still need to confirm they exist with these signatures, and that `Result<void>` can be default-constructed as success. The build also has to link correctly wherever `environ` and posix_spawn are declared.

Tests should set EDITOR to a small script that rewrites its argument, then check the returned lines. They should cover CRLF handling, a final line without a newline, and marker lines being removed. An editor that exits nonzero should give the exit error and leave no temp file behind. A missing editor binary should give the launch error. Other cases are an edit that leaves invalid UTF-8, the fall back to VISUAL when EDITOR is unset, and a TMPDIR that points at a directory where a symlink or a file owned by someone else already sits at the expected name.